At a busy counter, the cashier cannot park an order that is half entered, serve the next customer, and then bring the first order back. There is also no quick way to repeat a delivery customer's previous order from their telephone number, and no place to mark dishes as sold out. We want hold and take-back on F8 and F9, with held orders kept through a restart, a count of held orders on the status bar, a last-order button beside the delivery fields, and a sold-out setting in the settings menu.

The form struct holds pointers to every widget the main window drives. Right now the settle button sits alone on its row, and the not-printed hint goes underneath it. The delivery block puts the name field across two columns. The status bar has order count, income and backup fields. None of these give me a slot for holding orders, taking them back, repeating a last order, or marking dishes sold out. So I add pointers here for the hold and take buttons, the last-order button, a held-count label, and a sold-out action. The form builder creates them, and the main window connects them to its handlers.

For layout, I put hold and take on one horizontal row with settle. The settle button and the hint each get stretch 2 and the two new buttons get stretch 1, and the new buttons copy settle's minimum height. That keeps the busy-counter keys together. The name field shrinks to one column, so the last-order button can use the third column, the same way save-customer does on the telephone row. The last-order button starts disabled. It is probably enabled only while a telephone number is typed. The held count goes between income and backup.

Other pieces have to land with this: a held-orders store built on the database and clock, a hook so settling a taken-back order clears it from the held list, leave-screen handling on close, and the two dialogs. A test should press F8, restart, and take the order back with F9. It should check that the order gets a number only when it is settled, and that the list opens with the newest order selected.